The configuration path helpers only build on POSIX systems. They call getpwuid_r, stat, getuid and std::getenv directly and pull in pwd.h, sys/stat.h and unistd.h. This blocks a Windows build of the monitoring SDK, and the neighbouring configuration, persistor and atomic-file code has the same problem. The helpers should compile and behave the same on every supported platform. Home-directory lookup, file-existence checks and path joining must keep their current results on Linux. Paths should round-trip as UTF-8 and always come back with "/" separators, whatever the host.

Today this file goes straight to the operating system. Getenv wraps std::getenv. PasswordHome calls getpwuid_r with a 16384-byte buffer and returns pw_dir, or an empty string if the lookup fails. FileExists is a raw ::stat, and JoinPath normalises through std::filesystem::path(joined).lexically_normal().string(). The second and third are POSIX-only, so this translation unit cannot build elsewhere. The project already has, or is gaining, an os layer (os/environment.hpp, os/files.hpp) that the sibling files use for Getenv, Status, MakeDirectory, OpenForReading and ReadLink. The natural move is to route every call here through it: os::Getenv, os::UserDatabaseHome for the password-database fallback, and os::Status(path).has_value() for FileExists.

The path conversion is the subtle part. On Windows, path(std::string) treats the bytes as the active code page, and .string() both narrows and emits backslashes. JoinPath then strips only trailing '/', and callers concatenate with "/", so native separators would break them. I want one pair of helpers. pathOf builds from a u8string so the bytes are read as UTF-8. textOf returns generic_u8string so separators stay "/". On POSIX both are byte-for-byte the same as before, so Linux behaviour should not change.

The persistor's MakeDirs currently uses std::filesystem::path(dir).parent_path().string(), which has the same separator issue. I'll expose a ParentDir here built on the same helpers and have MakeDirs call it. Its recursion stops when the parent is empty or equal to dir, so on Windows a root such as "C:/" still needs a check that it terminates. ParentDir needs a declaration in paths.hpp. UserHomeDir keeps its order: the environment variables first, then the user database.

Tests should pin down a few things. JoinPath("a/", "b") gives "a/b". "a/./b/.." normalises to "a". Two empty parts give "". A non-ASCII UTF-8 segment survives a round trip unchanged. ParentDir("/x/y") is "/x". FileExists is false for a missing path and true for a directory. With HOME unset, UserHomeDir still returns the database entry.